The config code treats setting controls as a closed variant of three concrete widget types. Every reader has to name BindingEdit, unwrap pointers and call free helpers such as keySlot. I want the code that collects binding keys to read any binding control through one common setting-control interface. Adding a control type should not mean touching every consumer.

Right now bindingKeys pulls a BindingEdit* out of each index entry's variant with std::get_if. It skips entries that are not bindings or whose origin was not read. It then asks the free keySlot helper for slots 1 through 4. That ties this file to the BindingEdit header and to a one-based slot scheme that lives outside the control. Since ControlEntry now holds a pointer to a SettingControl with kind(), valueCount() and valueText(), I can test kind() against SettingKind::Binding. I can then iterate zero-based up to valueCount(). That drops the include and the slot helper.

Edge cases: BindingEdit::valueText returns an empty string outside 0..3, so empty keys are still skipped. Order and the read filter stay the same. A test should confirm that a binding with several keys yields them in slot order, that blank slots are omitted, and that entries not read from the script contribute nothing. Any other callers of keySlot probably need moving to the member setKeySlot or valueText.